The host has no way to watch or act on the virtual TV from a browser. Requests only arrive over standard input or a single --call. I want an opt-in console: a local web page that shows the TV and acts on it, served on a port I choose with --console [ADDRESS:]PORT. Its address and access token are printed to standard error so I can open it.

Today HostOptions carries strings and flags for the profile, the log, the workers and the --call/--caller pair, so it has no place for a console setting. I keep two fields. The first is the raw string from --console, registered as a value option like the others. The second is the parsed address, so that main and the console never parse it again. Parsing belongs in CheckOptions, next to the other cross-option checks. That way a bad address fails early with a usage error instead of failing later at bind time. An empty string means no console. That matches how strCall and strCaller already work and saves a separate flag.

--console makes no sense with --call, which exits after one request, so CheckOptions rejects the pair. The header has to include the address type's header, since it holds the type by value. In main, the console starts before event relaying, and it is stopped before the TV shuts down. A test should cover --console together with --call, a bare port, an address:port, and an input that does not parse.